The linear matcher's program builder expands bounded repeats in two places: repeats of a single byte set and repeats of a general loop body. Each place has its own copy of the same unrolling loops, so a fix or tweak to one can easily miss the other. The fast scan for where a match may begin is also duplicated: the backtracking engine's search and the linear matcher's search each turn the lead set into a byte table and detect the single-byte case. I want one shared version of each, with matching behaviour and compiled programs exactly as they are now.

In `Build`, the single-byte repeat case starts `first` at `cont`. For a finite `max` it adds `max - min` optional copies, each a `byte` wrapped in a split whose branch order depends on `lazy`. Then, for both finite and open `max`, it prepends `min` mandatory byte copies. For an open `max` it first builds a `head` split that loops back through one byte. The general loop case, in its finite-`max` branch, uses the same two loops with `iteration` in place of `byte`. Its open-ended branch is different: it peels iterations starting from 1 and handles the `min` copies its own way, so I leave it alone.

I'll write one local helper, `unroll(min, max, lazy, cont, body)`. It adds the optional copies counted down in `int64_t` so that `max - min` cannot overflow, then the mandatory copies, and every loop stops once `ok` goes false, exactly as the current loops do. `byte` and `iteration` are different lambda types, so `body` has to be a generic `auto&&` parameter. For the open byte repeat I call `unroll(in.min, in.min, lazy, head, byte)`. With `max == min` there are no optional copies, only `min` bytes in front of `head`, which is what the current code produces. I considered passing the open-max loop in as well, but that branch depends on how `head` and `cont` are wired together, so it stays at the call site.

For the lead set, both searches copy the 256 bits into a `bool` array. They count the members other than byte 0 and remember the last one, so that `memchr` can be used when exactly one is present. Byte 0 is left out of the count because in the linear search it stands for the end of the text. I'll move this into a small struct, `TRegexLeadTable`, with `May`, `Members` and `Only`, built from a `std::bitset<256>`. It goes in a header next to the other shared matcher types. The two searches then read `table.May` and use `table.Members == 1` and `table.Only`. The lead sets are probably both bitsets already, since the current code indexes them by bit, but I need to confirm that both files include the header.

Edge cases for the unrolling are `min == 0` (only optional copies), `min == max` (only mandatory copies), an instruction budget that runs out partway through, and lazy versus greedy split order, which must keep `cont` first for lazy. For the table, a lead set that holds only byte 0 must give `Members == 0`, so the scan falls back to the table rather than calling `memchr` with byte 0. With several members, `Only` is simply the last one and is not used.

Beyond this file, the backtracking engine's `Search` changes to use the shared table. The differential fuzzer, which runs a backtracking engine against a linear-first engine, can parse its input through a shared helper instead of its own byte slicing. That keeps its input format in one place.

Tests should show that the compiled programs and match results do not change. The fuzzer's comparison of groups across `ExecNext` rounds covers a lot of this. Explicit cases are still worth adding: `a{2,5}`, `a{0,3}?`, `a{3,}`, `(ab){2,4}` and `(ab){0,2}?`. They should also cover a pattern whose only possible lead byte is a single byte, which exercises the `memchr` path, and a pattern that can only match at the end of the text.